Decrypting a large file is slower than it needs to be, and we want it to spread the work over two cores. Whatever path decryption takes, a failed transfer must behave exactly as it does for encryption. The partial output is removed, and any output file that was already there is gone too. The error shows the system's own text. The input file stays intact, and the status, list and password are unchanged. Today only encryption is checked for this. A decryption failure that left a truncated file behind, or reported the wrong error, would go unnoticed.

The test that caps the file size with RLIMIT_FSIZE only runs EncryptFiles. It uses a file of three chunks, a limit of one and a half chunks, and checks both with and without an earlier output. Decryption of anything larger than kFileChunk now goes through DecryptInParallel instead of Transfer. There, two lanes read, decrypt and write alternate chunks at their own offsets, one of them on a helper thread. That path has its own error handling. A lane sets `failed` and rethrows. The helper's exception is caught and held. After the join, the caller's error is rethrown if there is one, else the helper's. The cleanup around it must still remove the output. None of that is covered yet.

I turn the test into a small table of cases: encryption without and with an earlier output, and decryption without one. For the earlier-output case I probably lean on the cleanup being shared with encryption. The input is renamed big.KVX so that decryption accepts it. Encryption then writes big.KVX.KVX and decryption writes big.dec, so the expected output path and the status string (kWorkingEnc or kWorkingDec) depend on the case.

The input becomes four chunks plus five bytes, so each lane handles more than one chunk and the last chunk is partial. The limit becomes two and a half chunks, so the failure lands mid-file rather than on the first chunk. The limit applies to the whole process, so the helper's writes fail the same way. Either lane may hit it first, and writes may land out of order. Whichever exception is rethrown carries EFBIG, so the expected text is stable. I probably need to confirm that decrypting random bytes of that length raises nothing before the write does. The test should pin down the strerror(EFBIG) message, that the output is absent, that the input is unchanged, and that the window effects, rows and password are left as they were.